The "no main window loaded" implementation of the main-window link is private to the app's link file, and its placement default reaches into the page print plan. Test doubles that stand in for part of the main window have to repeat every empty override by hand. A shared empty main window is wanted that doubles can start from. Its default placement should be the same one fresh print options use, kept in one place.

Today the app's link file defines its own private AbsentMainWindow: every write is a no-op, every read gives the empty value, and sizeSelection is -1. Its placement comes from page::PrintOptions{}.placement, which is why that file includes PagePrintPlan.h. RecordingMainControls in the tests derives straight from core::MainWindowLink. It restates the same sixteen or so empty overrides just to record placement and the two checkboxes. I'll move the empty link into the core header next to MainWindowLink as a non-final class, so the app can instantiate it and doubles can override only what they care about. The placement default can't reach into page from core. Instead I'll add a core DefaultStripPlacement constant, GuideRight, beside the StripPlacement enum. PrintOptions and PagePrintInput then initialise from it, so the two defaults can't drift apart.

RecordingMainControls still has to override isMainWindowLoaded to return true, since the base says false. The app file drops the page include. A test could check that an unmodified absent link reports not loaded, gives -1 for sizeSelection, and gives DefaultStripPlacement. It could also check that this matches a default PrintOptions placement.